Two things in the main window misbehave. Hovering a toolbar button or menu item puts its hint in the status bar, and that text covers the two panels showing the year and the client; the hint should appear only as a tooltip, and the panels should stay visible. Second, text still being typed in a grid cell is lost or ignored when the user saves, saves as, closes the window, or opens the instruments picker or the vendor numbers window. That pending text should be written into the row first. If the row refuses the value, the action should not go ahead and the window should stay open.

Right now addMainAction splits a hint at the bar. The part before the bar becomes the tooltip, and the part after it becomes the status tip through setStatusTip. The storage base no longer calls setStatusTip: its hints are tooltips only. Qt sends a StatusTip event up the chain on hover, and the status bar shows it as a temporary message over the panels that setStatusText fills. I'm dropping the setStatusTip call so hints are tooltips only. Dropping them alone probably isn't enough: menus and other widgets can still post StatusTip events, possibly empty ones. So I'm overriding TfmMain::event to swallow QEvent::StatusTip and pass everything else to TfmStorage::event. That keeps the panels untouched whatever widget sends the tip. It's simpler than keeping status tips and restoring the panels after each one.

The second problem is that several entry points act on the tables while a grid's cell editor still holds typed text. Save and save as run commands_.save and commands_.saveAs. FormClose asks commands_.closeQuery. dbgDataColumns2EditButtonClick builds the instruments picker. dbgDataColumns12EditButtonClick toggles the vendor numbers window. None of them first writes the editor into its row. I'm calling commitEditors before each one, the same step the record commands in the base now take, and I bail out when it fails. In FormClose a failure sets action to CloseAction::None so the window stays open. In the vendor numbers handler the commit comes before the toggle, so even closing that window writes pending text first. For the picker, the isActive check on tSchedule still comes first.

Tests should check a few things. Text typed in a cell and then saved lands in the saved data. A value the row refuses keeps the main window open on close and stops the save. Hovering an action leaves both status panels' text unchanged.